Two end-to-end test files each carry their own copy of the code that runs the quorvex client and records its exit status and printed output. One copy sets an Italian locale, the other does not. The wanted outcome is one shared way to run the client that every e2e test uses, so the two copies stop drifting apart.

This file defines its own ClientRun struct and its own runClient in an anonymous namespace. runClient starts clientPath() with the given args, closes stdin, and waits up to 120000 ms. On timeout it kills the process and reports "the client did not finish". Otherwise it records the exit code, using -1 for an abnormal exit, along with stdout and stderr. The CLI test file has a near-identical copy whose only difference is a process environment with LC_ALL and LANG set to it_IT.UTF-8. I am moving the struct and function into the e2e harness. The function takes an environment argument that defaults to the system environment, so this file can simply drop its copy. The locale-specific test then passes its own environment instead of keeping a second full implementation.

This file already has using namespace e2e, so unqualified runClient calls should now resolve to the shared one. I still need to check that nothing else here declares the same name. Inside the Cli class, its static runClient hides the namespace one, so it must call e2e::runClient explicitly. The harness needs the QProcess include in its source and the QProcessEnvironment and QStringList includes in its header. Behaviour should stay the same: the same timeout, the -1 status, and the same output capture. The existing tests are the check that results have not changed.